The selection commands for the service and transponder lists are written out by hand in several places. Select-all, unselect-all, invert, and marking by provider, transponder, satellite or HD each repeat the same clear-then-loop-over-the-view pattern, once for services and once for transponders. The code that gathers or moves marked services repeats it again. This makes it easy for the two lists to drift apart, and adding a new "mark by property" command means copying yet another loop. I want one consistent behaviour for marking within the current view: clear the view's marks, then mark the entries that match. The visible behaviour must stay exactly as it is.

Right now the sort and selection source file defines `UnselectAllServices`, `InvertServiceMarks` and `SelectAllServices`. Select-all works by clearing the marks and then inverting them. The same three exist for transponders. Each "mark by property" function (`MarkServicesOfProvider`, `MarkServicesOfTransponder`, `MarkServicesOfAntenna`, `MarkHdServices`, `MarkTranspondersOfAntenna`) first calls the matching unselect-all. It then walks `m_serviceView` or `m_transponderView` and sets a mark wherever a slot's provider, transponder, satellite or HD flag matches. The mark accessors are plain members of `m_DataBase`, and elsewhere a private `MarkedServicesInView` helper collects the marked slots. That is the same logic a third time.

The underlying problem is that a mark set and "a view's slots" are really one small abstraction, and it has been spread across the database class. I want the marks held in an object that knows how to answer IsMarked, SetMark, ToggleMark, CountIn, MarkedIn, SelectAllIn, ClearIn, InvertIn and MarkOnlyIn(view, predicate). The header gains an include for that mark type. `m_serviceMarks` and `m_transponderMarks` become instances of it, and the public accessors turn into one-line inline forwards in the header. The select, unselect and invert commands move there too, so this file keeps only the commands that need a property lookup.

For services I add a public `MarkServicesWhere` taking a `std::function<bool(int)>`, which needs `<functional>` in the header. Each property command then reduces to passing a lambda, which for provider, transponder and satellite compares against a reference value read from the row. I considered a template predicate to avoid the `std::function` overhead, but these commands run once per user action over a view list, so the cost doesn't matter. A non-template member keeps the header simple. For transponders there is only one property command, so I call `m_transponderMarks.MarkOnlyIn` directly rather than adding a parallel wrapper. I also reformat `DirectionIndex` and the `lower` lambda while I'm in the file; that changes no behaviour.

Semantics must be preserved exactly. `MarkOnlyIn` has to clear the marks of the view's entries only, not the whole mark array. That matches the old unselect-all, which looped over the view. Marks on slots outside the view, such as deleted slots or services hidden by the current view mode, stay untouched, just as before. That is why `AddService` still resets the new slot's mark explicitly, now through `SetMark(slot, false)` instead of writing the raw array. The reference value is computed from the row before clearing. That ordering doesn't matter for correctness, because clearing marks doesn't change provider or satellite data. `SelectAllIn` must mark every view entry, matching clear-then-invert.

Other call sites follow. `GatherMarkedServices`, `MoveMarkedServicesAfter`, `MoveMarkedServicesBefore` and `SetMarkedServicesTransponder` switch to `m_serviceMarks.MarkedIn(m_serviceView)`, which must keep view order since the move logic depends on it. The old `MarkedServicesInView` helper and the out-of-line accessor definitions should then go. Any remaining direct indexing of the mark arrays, for example in `SetMarkedServicesProvider` or load/reset code, still needs a look.

Tests should pin down the following. Marking by provider, transponder, satellite or HD marks exactly the matching view entries and clears the other view entries. A slot marked outside the view keeps its mark. Invert flips only the view's entries. Select-all followed by count equals the view size. `MarkedIn` returns slots in view order, so gathering and moving produce the same order as before. Finally, a newly added service in a reused slot starts unmarked.